Loading a large library checks each file's presence on disk, and folders with many entries are read whole to speed this up. The folder listing is being rewritten to read the directory directly. Hidden files and names with non-ASCII characters must still count as present when their folder is read whole, so that no real file is reported missing.

DiskPresence counts the non-link records per folder. Once a folder reaches kListFrom entries, it lists that folder once and answers exists() from the set of names. It falls back to QFileInfo::exists when a name is not in the set or when its folder was not listed. I am replacing the QDirIterator listing with opendir/readdir on Unix, decoding each entry with QFile::decodeName and skipping only "." and "..". Two things could go wrong here. A dot filter that is too broad would silently drop names like ".hidden.mp4". A bad byte-to-QString decode would fail to match a name such as "日本 é.mp4".

The existing test already builds a folder with enough padding entries to be read whole. I will create a hidden file and a non-ASCII file in that folder, add them to the item list, and expect both to be kept as present. The test needs one more check. A name missing from the set still falls back to QFileInfo::exists, so these checks alone may not catch a listing that leaves a file out. If that fallback can mask it, the listing path should be checked directly.